The main window's menu test has to load the real help reader library just to check that Help → Topic opens help. When that library is missing, the test fails with "the help reader library is missing", even though the menu wiring itself is fine. Meanwhile the about box and the debug window are checked through injected callbacks, so help is handled differently from the other secondary windows. The window tests should check all of these menu and key choices the same way, by recording what the main window asked for, without depending on the desktop's help library.

Today TFormVel keeps a struct of callbacks. AttachSecondaryWindows receives them, and VersionClick and keyPressEvent call showAboutBox and showDebugWindow only when those are set. TopicClick bypasses all of this and calls help::ShowHelpFile(this, "zorvel.chm") directly. Because of that, menuTreeAndItsChoices calls help::LoadHelpLibrary, asserts help::HelpAvailable, looks for a help::HelpWindow child of the form, and then unloads the library. So a unit test about menu dispatch depends on a platform DLL and on how the help window is built. The main window also calls the free AskQuestion for its close question, which is the same kind of hidden global dependency.

I want the main window to hold a pointer to one ui::SecondaryWindows interface with Log, ShowDebugWindow, ShowAboutBox and ShowHelpFile(fileName). Each menu or key action then checks the pointer for null and calls the interface. I prefer this to adding a fourth std::function to the struct because the real owners, ProgramWindows and the soak Monkey, already hold the debug window and the about box. Letting them implement the interface puts showing and owning in one place. It also keeps help::ShowHelpFile with ProgramWindows and Monkey, which pass the form as owner, so the form itself no longer needs chm_help.h. Message boxes follow the same pattern: an optional MessageBoxes goes into the constructor and falls back to DesktopMessageBoxes, which replaces the global SetBoxAnswerer in the closing tests.

In this test file I add a small CountingWindows class. It implements the interface and counts debug windows and about boxes, and records the file names passed to ShowHelpFile. Log has to return a DebugLog, so the class privately inherits DebugLog with an empty AppendLine and returns itself. The chm_help.h and help_window.h includes go away. The Shift+F12 test now attaches a CountingWindows and compares debugWindows with the expected count. If nothing is attached, every action is quietly a no-op.

The menu test should pin down several things. Version gives exactly one about box and no help request. Topic asks for exactly QStringList{"zorvel.chm"} and does not open another about box. ClearGame still resets GameState to 0. The real check that help opens a window owned by the main window moves to the closing tests. That test needs the real library, so it belongs with the full program rather than here.